When a PDF image has a soft mask or stencil mask finer than the image itself, the mask is shrunk to the image's size, and its detail is lost. A typical case is a scan whose sharp text mask sits over a coarse picture. The mask's resolution should be kept, within the limit on image size.

Today applyAlphaPlane always samples the plane at the image's resolution. For each image pixel it takes the mask pixel under that pixel's centre, so a high-resolution mask over a low-resolution picture turns into blocky alpha. The comment on readImagePixels in this header says the same: mask images of another size are resampled to the image's. I want the opposite direction when the mask is finer. The pixels get enlarged by nearest-neighbour repetition to the larger of the two widths and the larger of the two heights, and then the alpha is multiplied at that size.

The enlargement only happens if width times height stays within kMaxImagePixels. Otherwise the old behaviour stays and the plane is resampled down. An empty plane still returns early. The centre-sampling index calculation will serve both the enlargement and the plane lookup. The header comment has to describe the new rule. A test should check that a 1×1 image under a 4×4 stencil comes out as 4×4 with the mask's alpha pattern. It should also check that a coarser mask leaves the image's size unchanged.